The pattern replacer and the literal-pairs replacer each keep their own copy of the same output buffering: gathering small pieces, flushing, writing long unchanged stretches straight out, and stopping once the output refuses a write. The two copies can drift apart. They should share one implementation and keep today's output behaviour.

Today PatternReplacer and PairsReplacer each hold a std::string out_, a writing_ flag, and private Emit and Flush methods, and each file defines its own kDirectWrite of 64 KiB. In PairsReplacer, Emit skips empty pieces and does nothing once writing_ is false. It flushes before any stretch of at least kDirectWrite or any piece that would push the buffer past chunk_, and it writes pieces of kDirectWrite or more, or longer than chunk_, straight to the ReplaceOutput. The same logic probably lives in PatternReplacer too. I will move it into a shared GatheredOutput built with chunk_, offering Begin, Emit, Flush and Reset. Both classes then take it as out_, and the duplicated constants and flags go away.

Because the writing state now lives in GatheredOutput, Replace in PatternReplacer can no longer check writing_ before it walks the replacement pieces. That loop moves into a ForEachReplacementPiece helper, which passes each literal, and each set group's file bytes, to a callback. Emit already does nothing once writing stops, so every piece can go through it. The callback can probably also build observed_ for the observer from the same pieces.

In PairsReplacer, out_ is declared before window_ and after findEndsInLeadByte_, so that it comes after chunk_ in the initializer order. Tests should pin down three things. Output must match byte for byte across chunk sizes, with stretches both below and above 64 KiB. Nothing should be written after Begin or a Write fails. A final Flush should still go out on the last chunk.